The standard report only writes the title page and the contents. Input data, analysis conditions, calculation settings, analysis results, result figures and analysis details produce nothing even when the user selects them. The printed report should contain these sections, built from the project and its result files, so that it is actually useful.

In StandardReportGroups, the static table lists each report group with its item, its parent item, its name and an optional compose function. Only the title page and the contents have one. Input data, analysis conditions and calculation settings (the last two nested under input data), analysis results, result figures and analysis details all carry an empty function. The comment says those groups are written by the report pages, so selecting them gives no output. The page-building code for these sections lives in separate input-data and result-page headers. The simplest fix is to include those headers and fill in each empty slot with its compose function. I would keep the parent and item structure exactly as it is and not rework how groups are run. The comment about groups without a compose function probably no longer fits any group and needs a look.

Existing tests need updating. The test that names the unwritten groups should now require every group to have a compose function. The example-project test that expects only a title page and contents must select just those two items. Otherwise it would now also compose the other groups. New tests should pin down several things for the input-data and result groups: the block sequences, the field values taken from the example's result files, the page breaks, and behaviour when result files are missing.